Link timing is fixed to real wall-clock values. The serial line-time estimate and the pauses that protocol code asks for can't be stretched or shrunk together. We want one global scale factor that applies to both, so runs can go faster or slower without each caller handling it.

Right now QtSerialPort::lineTime computes bytes × BitsPerByte × 1,000,000 / baud_ in integer arithmetic and returns it as microseconds. It returns zero for a non-positive baud or byte count. LinkContext::pause hands ms straight to host.sleep. Neither honours any notion of scaled time. I'll read the factor through the shared timescale header: linkTimeScale() for the microsecond estimate and scaledMs() for the millisecond pause. That keeps the policy in one place instead of spreading multipliers across call sites.

For lineTime I'll move to double arithmetic and round with std::llround after multiplying by the scale. A fractional factor then won't truncate small durations to zero, and the early return for non-positive input stays as it is. Integer math is a possible alternative, but it loses precision once the factor is below one.

Tests should check three things. A scale of 1 reproduces the old values apart from rounding. A factor such as 0.5 halves both lineTime and the pause. Zero bytes or zero baud still yield zero.